When systems are asked to step together, the engine sometimes disagrees with itself: the warning that the systems must follow each other in the list does not always match whether they really end up sharing each step. The warning should appear exactly when the group will not be stepped together.

Right now stepTogether decides validity on its own. It finds the first entry in systems equal to group[0], checks that the following entries match the rest of the group in order and are non-null, and only then stores the group in lockstep. The frame loop later asks lockstepAt(i) whether a locked run starts at index i. That means two separate definitions of "consecutive" exist. If they drift apart, the warning can fire for a group that would have worked, or stay silent for one that never steps together.

I will make lockstepAt the single authority. I store the group in lockstep, scan every index, and return as soon as lockstepAt gives a non-zero value. If none does, I clear lockstep and print the existing warning unchanged. This relies on lockstepAt treating null entries and a repeated group[0] the same way the old inline check did, so that needs a look. A group smaller than two still clears lockstep and returns without a warning. Tests should cover three things: a consecutive group steps together with no warning, an out-of-order or split group warns and leaves lockstep empty, and the warning appears exactly when lockstepAt finds no run.